The settings file can hold a database connection string that contains a password. If the file is readable by group or other users, the station currently says nothing. We want one warning in the station log when this happens, telling the operator to restrict the file to its owner (chmod 600). It should appear once per process and file, not every time a setting is read.

Right now `setting()` only opens the INI at `settingsPath()` with QSettings and returns the value. The file's permissions and contents are never looked at. So a world- or group-readable file whose `database/conninfo` includes a password goes unnoticed. I'll stat the file first. If the stat fails or neither the group nor the other read bit is set, there is nothing to report. Only then do I open it and check whether the conninfo contains "password", ignoring case. The stat-first order means I avoid parsing the file in the common, already-private case. It also means a missing file never triggers a warning.

`setting()` is called often, possibly from several threads. So I keep the last checked path in a function-local static guarded by a mutex, and re-check only when the path changes, for example when ETIQUETA_SETTINGS points elsewhere in tests. `logLine` runs outside the lock. A test should write a 0644 file with a password in conninfo and expect exactly one log line across many reads. It should expect none for 0600, and none when there is no password.